The UI tests answer message boxes with two near-duplicate helpers. The sense-error and copy error-box tests include "error_boxes.h" under copyerr, and the update-check tests include "boxes.h" under updtest. They should share one helper so box-answering behaviour lives in one place.

The sense-error test includes "error_boxes.h" and calls copyerr::Answering with only a lambda, which probably answers every box with OK. The update-check tests use updtest::Answering from "boxes.h", which takes an explicit StandardButton, along with updtest::ShownBox. Both capture the shown boxes and answer them, so keeping two copies means fixes have to be made twice. I prefer moving the update-check helper to tests/ui/answer_boxes.h under a neutral uitest namespace. Its "answer with any button" form is the general one. I will add a one-argument inline overload that forwards QMessageBox::Ok, so callers that pass only a lambda need no change beyond the namespace.

Every user of the old headers needs its include and namespace updated: this file, the copy error-box test and the update-check test. The old error_boxes sources probably become unused and need a look for removal, along with the build list. The tests should still pin down the current behaviour. With quiet set to TRUE, no box is shown. Otherwise exactly one box is shown, with the expected text, and the same id is returned.